The data-folder write check at startup always uses the same fixed file name, `write.tmp`, and deletes it afterwards. If two copies of the program start at the same moment, one can overwrite or delete the other's probe file. That can make a healthy folder look unwritable, or wipe a file the other copy still needs. Each starting copy should test the folder on its own, leave other copies' files alone, and leave nothing behind.

Today `Startup::writeTest` builds `dataDir + "write.tmp"`, writes "admin" to it through `base::WriteTextFile`, and catches `base::AppError` to decide whether writing failed. It then calls `QFile::remove` on that path either way. Because the name is fixed, a second copy running the same check races on the same file. Its write can collide with ours, and its remove can delete our file, or ours can delete its file, between the write and the check.

The fix is a unique name per run. A `QTemporaryFile` with a template like `write-XXXXXX.tmp` in the data folder creates a fresh file on `open()`. I count the test as passed only if `open()` succeeds, `write` returns the full byte count of "admin\r\n", and `flush()` succeeds. I call `remove()` on the probe itself, so only our own file is removed. An unwritable folder still fails at `open()` and shows the same `writeFailureText` message. That keeps the existing unwritable-folder test meaningful. The try/catch goes away, and whether the `AppError` include is still needed here is worth a look. The includes get sorted while I am here.

The first-start test should no longer look for the old name. It should assert that no `write*` entry, hidden ones included, remains in the data folder. A new test should pre-create `write.tmp` with other content, run startup, and check three things: startup succeeds, that file still holds its content, and it is the only `write*` entry left.